Each link's tool-EEPROM benchmark builds its own copy of the same rig: event pump, clock, dialogs, controller model, simulated device and link, plus the link setup. These copies can drift apart and are tedious to keep in step. The benchmarks should share one rig per link instead, so every benchmark runs against the same setup.

In the parallel-port tool-EEPROM benchmark, the Rig struct holds a QtEventPump, a SteadyLinkClock, QtDialogs, a ControllerModel, an SpiChip over the model, and a ControllerLink. Its constructor opens the chip, points link.spi at it, sets ConnectionType to ParallelPort and calls InitializePort. Only the last two steps belong to this benchmark: configuring the CAN dongle for the ToolEepromReply identifier, then clearing the chip's counters. The USB and Ethernet benchmarks repeat the same pattern with their own device and connect steps.

I'll have Rig derive from the shared parallel-port rig in bench/benchrigs.h, benchsupport::PpRig. That rig probably keeps the member names `link` and `chip`, so the constructor can stay with just the dongle configure and the counter clear. The order matters: the counters must be cleared after setup so that setup traffic does not count toward the port-operation figures.

A plain alias, as the USB and Ethernet files use, would not work here, because this benchmark needs those reply-specific steps. The direct includes of the dialogs, event pump, link and sim headers go away. I still need to check that PpRig really does open the chip and initialize the port before the derived constructor runs.